The quick buttons "Text einfügen", "Bilderrahmen wählen" and "Bild mit Schatten" still do nothing: the main window neither offers them nor runs their dialogs. They should open the text, frame and shadow dialogs, put each dialog's result onto the current photo, and record an undo step like every other picture command. These are everyday decorations, and users expect them to work once a picture is loaded.

The text layout code describes band placement with an enum in namespace lmk called TextPosition (Top, Bottom). The text dialog's stored settings include an int that also appears as TextPosition; the new main window test assigns TextPosition = 1 next to TextAbstand and TextGrund. Once the tools dialogs are built into the main window and its tests, both names are probably visible together, and the unqualified name becomes ambiguous or one hides the other. I rename the enum to TTextPosition instead of renaming the setting. That matches the T prefix already used by TTextStyle and TTextLayout, and it leaves alone a setting the dialogs read by that name and that is probably persisted.

The rename reaches the enum declaration, the default of TTextStyle::Position, the Top check in LayoutText, and this test's BandCase struct and its four instantiation rows. Layout behaviour does not change, so the band test's expected rectangles stay as they are. The rest of the work is outside this file: the main window loads a second table of tool dialogs, the three buttons count as offered, and the picture command table gains Text, Frame and Shade. A new test should pin down that each dialog changes a known corner pixel: a silver band for text, white for the frame, and a picture 10 pixels larger for the shadow. PressOk has to fill the memo first, because the text dialog refuses empty text.